The book session tests are split across several test files, and each file carries its own copy of the same setup. That means the same dialog titles, the same sample text, a fixture that makes a fresh book folder with a private home folder, and a helper that finds the files kept apart. The POSIX-only tests even keep a smaller second fixture that sets HOME directly. The copies can drift apart, and new tests need boilerplate. One shared fixture and one set of constants should serve every book session test file.

Today the general book session test file defines kWarningTitle, kErrorTitle and kSample itself, along with a BookSessionTest fixture. In SetUp, that fixture creates a home folder inside a TempDir and points kHomeVariable at it. It restores the old value in TearDown, builds sessions on a FakeClock, and lists the kept-apart files in a folder: names that contain ".unsaved-" and do not start with a dot. The POSIX test file repeats kSample and has its own BookSessionPosixTest. That fixture calls setenv on HOME without restoring it, and its Session always needs a book path. So the two files diverge in small ways, and the POSIX one leaves HOME changed after it runs.

I'll move the constants and the fixture into the shared session test support header, next to FakeClock and FakeMessenger. To make that work, the header needs gtest, memory, book_session.h, and the storage test_files and test_platform headers, because TempDir, Entries, Variable, SetVariable and PathUtf8 come from those. The constants become inline constexpr or inline const so several translation units can include the header without duplicate definitions. I'll also add kAway, an empty optional Answer. It lets the closing cases say "nobody is there" inside the answer field, which removes the need for a separate Attendance column. Session keeps an optional book argument that defaults to Book(). That way the POSIX test can become a plain TEST_F on BookSessionTest and still pass explicit paths.

After that, both test files need their local definitions and their now-redundant includes removed. The info title stays local because only one file uses it. Sharing the fixture also means the POSIX test now goes through kHomeVariable and gets restored on teardown. I should check that this still gives the child process the home it expects once it drops to nobody. The tests themselves should behave exactly as before, so the point to confirm is that every session test builds and passes with nothing duplicated.